When an update archive carries the updater's own file (for example update/update.exe), the install skips it without saying so in the driver log. Vendors reading the log cannot tell it was left out. The update should log one warning line, at a stable number, naming each such entry.

The driver log lines are a numbered enum that vendors' log readers depend on. A test pins every value, and the install's own lines use numbers that no described message uses. Today an archive entry that is the updater's own file is passed over silently. I want a warning line, "Updater's Own File Not Installed:%s", logged once per such entry by a small helper that walks UpdaterOwnFileEntries. I give it 212. It sits between kStopLine at 211 and kAsideFailedLine at 215, and as far as I can tell no described message uses it, though I still want to confirm that against the described list. I log it as a warning rather than a refusal, because nothing is stopped and the update goes on.

Besides the enum entry, the numbers test has to list kOwnFileLine as 212. The full-update run test should expect the warning naming update/update.exe, placed after the clear-history line and before the stop line. The "good update logs exactly the described lines" test keeps its strict expectation. Its comment should name this one line as the exception, so the extra line does not read as a regression.